The benchmark program's targets are uneven and some comparisons are unfair. The tunnel list is held to a fixed time instead of a ratio to the plain peer. Removal and import are compared with peers that do not flush, while our code does. Earlier runs can leave write-back pending and skew later timings. Only one size is measured, so nothing shows whether the time grows linearly. I want fair, ratio-based targets against flushing peers, a larger second size for removal and import, and a growth row for each. I also want a timing of the `varnook list` command, started with a new `--varnook` option.

Right now most rows pit our code against a peer, but the targets don't match. The tunnel list at 10,000 entries must stay under 50 ms, a fixed bound that depends on the machine. Removal is measured only on a 10 MB ipsec.conf against plain `cp`, with "within 2 x". Export and import use 5,000 files against `zip` and `unzip`, with "no slower". Start-up is compared with an empty Qt window, "within 1.3 x". Removal, import and start-up then each carry a second, untargeted peer: `cp` plus sync, `unzip` plus `sync -f`, or the window with a menu bar.

The unfairness is in which peer gets the target. Our removal and import flush their data. The comment on the import row says so, and the removal comparison probably needs the same. So the honest comparison is against the flushing peer, and I move the target there: removal at "<= 1.0 x" of `cp` + sync, and import at "<= 1.0 x" of `unzip` + `sync -f`. Import also keeps a softer "<= 1.2 x" against bare `unzip`. Export tightens to "<= 0.8 x" of `zip`. Start-up switches to the menu-bar window, which is closer to what we show, at "<= 1.2 x". The tunnel list becomes "<= 1.2 x" of the readdir-and-line-scan peer rather than 50 ms.

Once flushes are timed, leftover write-back becomes noise. The setup for removal currently just writes the file, so a pending flush of it could land inside our timed flush. I add a helper that writes and then fsyncs the file, and use it to lay down the conf before each run. I add a second helper that runs `sync -f` on the folder, used after deleting the copy or emptying the import folder, so freed blocks don't get charged to the next run. The import reset becomes one shared lambda for all three import measurements. The export tree is synced once after it is written.

For growth, each section now loops over two sizes: 10 and 100 MB for removal, 5,000 and 50,000 files for import and export. The larger size uses fewer runs, 3, against 7 or 5 for the small one. Sections scale with the size, and the export tree spreads over `files / 250` folders, so each folder holds the same number of files at both sizes. The export row is emitted only for 5,000 files; the 50,000 pass is mainly there to produce an archive for import. The growth row divides our large time by our small time and compares it with the flushing peer's ratio, passing at `<= 1.3` times it. That row sets the extra Row field that probably marks it as a ratio rather than a time; I should check how it prints. The tree, copy and import folders are removed after each pass so the next size starts clean.

The `varnook list` row needs child output sent to /dev/null. Otherwise printing 1,000 names to the terminal would dominate the timing. `Run` and `MustRun` get a trailing `discardOutput` flag that opens /dev/null on fd 1. I lay down a separate sample installation under the work root with 1,000 `.ovpn` files and point `VARNOOK_PREFIX` at it. After one warm-up call each, I take the median of 21 alternating single runs of `varnook list` and of `ls` on the same folder. There is no target, only the comparison, and the row is skipped unless `--varnook` is given. I also set `VARNOOK_PREFIX` back to the benchmark prefix after start-up; I need to confirm the start-up section leaves it pointing elsewhere.

The 100 MB removal will surely be slower than the old single size. The removal code elsewhere is probably getting a faster search path for CR LF files to meet "<= 1.0 x". The 50,000-file import also checks `written.size()` against the file count, which now needs a cast to `size_t`.